When a picture file or a pasted clipboard image fails to load, the message only says that loading failed. The user cannot tell why. The reader often knows the reason, so the message should include it when one is available. This helps users fix or report a bad file.

Today, LoadPicture and mnPasteClick catch every exception with catch (...). Each clears the picture, and the empty SourcePicture reaches ShowOpened, which calls LoadFailed() with no argument. LoadFailed then shows PicturePath and the fixed sErrorLoading text, so the exception's text is thrown away. My plan is to add a separate catch for std::exception that keeps e.what() as a QString. I keep catch (...) as the fallback, which leaves the reason empty. The reason then passes through ShowOpened into LoadFailed, and both get a defaulted QString parameter so other callers stay the same. LoadFailed appends the reason on its own line only when it is non-empty. I chose this over passing an optional error through the picture type, because the failure is already signalled by an empty picture.

There are a few edge cases. The reader's text is English only and is not translated. A picture that decodes to an empty size without any exception still shows just the generic text. A test should paste or open a file the reader rejects, capture the message title with CloseNextMessage, and check that the reason appears after the sErrorLoading text.